Sprite creation calls pass long strings of bare positional numbers, such as zeros for the position, 1 for keyed and 102 for the level, so call sites are hard to read and easy to get wrong. Sprite type-specific values live in meaningless fields like param1/param2/param3. Callers and fields should say what each value means.

Right now create_page_buffers builds the two page buffers "buf01" and "buf02" with sprite_add_canvas and nine positional arguments. They are 0, 0, the viewport width and height, 1, 102 and nullptr, and nothing at the call site says that 1 means keyed or that 102 is the level. Elsewhere the font advance, the animation delay and steps, and the reading bar fill are read through generic param fields. The sprite API is probably moving to option structs with designated initializers, and per-kind fields are getting names such as font.advance, animation.delay and bar.fill. So this call has to follow that shape.

I set only width, height, keyed = true and level = 102, and leave the other fields at their defaults. Those defaults should match the old zero position and null trailing argument, which I still need to check. A test should confirm that both buffers still get the viewport size, keyed mode and level 102.